The tax book and its JPK_PKPIR export now carry each entry's KSeF number, but nothing checks that number. A typo only shows up as a schema failure with no useful message, or it is never caught at all. A malformed KSeF number should be refused with a message in Polish that says exactly what is wrong: length, separators, the NIP and its check digit, the date, or the hexadecimal parts. The message should also explain the expected NIP-RRRRMMDD-XXXXXXXXXXXX-XX form. The aim is that the user can fix the entry before any file is written.

The identifier checks in this namespace answer only yes or no. TestIBAN returns a bool, and the NIP check comes from AnalizaNIP as a code. For a KSeF number a bool is not enough, because the user has to learn which part is broken. A single regular expression would have the same problem: it accepts or rejects without a reason. So I want a function that returns an empty string when the number is good and a specific message otherwise. Callers such as the JPK export and the command line can then show that message and write nothing.

The checks run in order, so each one can rely on the ones before it. Length comes first, against a length constant declared in the header. It has to match the layout, because the later checks read positions 10, 19 and 32 with at() and take the last two characters with right(2). Next come the dashes at those three positions. Then the NIP: ten digits, passed through AnalizaNIP. For a bad check digit the message stops there, since the form itself is correct. The date follows. I test it with Czy_same_cyfry before QDate::fromString so that signs or spaces cannot slip through the parser. A date that does not exist, such as a 30th of February, gives an invalid QDate. Years before 2020 are refused as well. Finally the twelve-character part and the two-character ending must contain only digits and uppercase A–F. Lowercase letters are deliberately refused.

I only check that the two-character ending is hexadecimal. I do not recompute it. The form explanation is prefixed with "\r", probably so it shows as a separate line wherever these messages are displayed; that rendering still needs a look. The header needs the new declaration and the length constant. I include QDate here for the date check.

Tests should pin down the fixture number 5260250274-20250110-0A1B2C3D4E5F-7C as accepted. They should also cover one failing number for each branch: wrong length, a misplaced dash, letters in the NIP, a bad NIP check digit, a 2019 or impossible date, lowercase hex, and a non-hex ending. The export test should confirm that a malformed number in the book is reported and writes no file.